When printing to a PDF file fails, the user only sees the generic printer error, whatever the cause: a folder that is gone, a full disk, a file that cannot be put in place. The message should name the PDF file, say whether creating, writing or replacing failed, and give the system's reason. A device given as the target should get the whole document or a clear failure, never part of one. A pipe under that name must not hang the print. A replaced PDF should keep the rights of the file it replaces. A print job file should stay private to the user.

Today `beginDocument` picks an output path for the painter. For a PDF target that exists but is not a regular file, it hands the name itself to QPrinter, so a device or a pipe is written as it stands. Otherwise it resolves `m_pdfPlace` and asks `PrintWorkFile::make` for a path beside it. `endDocument` then calls `handOnDocument`, which reopens the work file by name in `isWholePdf`, checks for `%%EOF` and renames it into place. Every failure along the way, in `beginDocument` or at the end, becomes a bare `PrinterError()`. The reason is lost even though errno is at hand at most of those points, and the printer's engine never reports one at all.

My plan is to keep an open descriptor for everything I write. `PrintWorkFile::make` has to return the descriptor, the path and an errno, and take a mode: 0600 for the job file, 0666 for a new PDF so the user's umask decides. QPrinter only accepts a file name, so I give it `/proc/self/fd/N`. That name leads to the file I made, whatever later happens to the work file's name. `isWholePdf` then works with `fstat` and `pread` on that descriptor instead of reopening by path. Before `rename` I compare the work name's `lstat` with the descriptor's `fstat`. If they differ, the rename is refused with EBUSY rather than moving some other file into the PDF's place. If an old file is being replaced, `engine::keepOwnerAndRights` gives the new file that file's owner and rights. After a successful rename I clear `m_workFile` so `finishDocument` does not try to remove it. `finishDocument` also closes both descriptors.

Devices need their own path. Writing straight into a device means a short write leaves a partial document with nothing to tell it apart. So I render into a private 0600 temp file and, once it proves whole, copy it with `engine::copyAllBytes` into the device descriptor. The device is opened with `O_NONBLOCK`, and only then checked with `fstat` to still be a character or block device. The reason is that a pipe swapped in under the name would otherwise block forever. Once it is confirmed, the device goes back to blocking mode. If the check fails, I run the target check again, so a name that now points at something refusable gives that refusal instead of a raw errno. A stat failure other than ENOENT is reported directly.

For the reason itself I want the real failure, not a guess. The engine says nothing, so `writeFailureReason` tries to append one 64 KiB block at the file's end and then truncates back to the old size. If the write fails, its errno is the reason. A short write is treated as ENOSPC, and a write that fully succeeds leaves only EIO. Messages go through `PrinterError::ofPdfFile(what, path, errno)` with 作成, 書き込み or 置き換え. That function probably needs to be added, built on the same `engine::fileFailureText` that the compaction code now uses, so both speak alike. `pdfTargetRefusal` is the existing target check and still needs a look to confirm it covers what the old `QFileInfo` tests did. Error handling in `beginDocument` moves into a single try/catch that calls `finishDocument` and rethrows.

`handOnDocument` now returns `std::optional<PrinterError>` rather than a bool, so the reason survives the cleanup in `endDocument`. It also takes whether `QPainter::end` succeeded, so a failed end is still diagnosed. Native printing keeps the old behaviour of a plain `PrinterError` when submission fails.

The tests should pin down the exact message texts. A missing folder should give 作成 with "ファイルまたはフォルダーが見つかりません". A disk that fills should give 書き込み with "ファイルが大きすぎます", probably because the small-disk helper limits file size and so yields EFBIG. In both cases the earlier file must stay untouched. Work-file cleanup cases should still pass with the host-qualified names.